When a Yandex check ends in "login needed" because Yandex asked the user a question (a captcha, or a page without the expected content), the login window still opens on the passport sign-in page. Instead it should open on the Yandex mail page, where the user can actually answer that question. Otherwise the login window cannot clear the check.

Today the desktop program's startPage hook ignores the type bit. It builds a StartPageContext that carries only the outlookAccountType from the globals. So for Yandex, StartPage always gets a context without yandexInteractiveLogin set and returns the passport auth address. The YandexEngine already records interactiveLogin() after such a check, but nothing carries that state into the login window. I will add a helper in the web_login code that builds the context from the running engine of that type plus the Outlook setting. It uses a dynamic_cast to YandexEngine so the hook stays generic and does not need to know engine types. The engine pointer may be null when nothing runs; the helper must handle that.

The hook then looks the engine up through running_->accounts().findByTypeBit(typeBit). The header needs a forward declaration of MailEngine. A test should run a Yandex check against the interactive and non-interactive pages. It should assert that StartPage on the resulting context gives the mail page or the passport page accordingly.